The shared helpers for files, paths, logging and UTF conversion are scattered across the model and platform areas. Callers have to spell `platform::from_utf8` even though the conversion has nothing to do with any platform. These helpers should live together as a neutral base layer that test fixtures and tools include directly, so that dependencies read honestly.

Today this test fixture includes "model/file.h" for `read_text` and "platform/utf.h" for the conversion. In `log_text` and `tasks_ini` it calls `platform::from_utf8` to turn a filesystem path string into the u16string that `read_text` expects. Now that file, utf and paths are moving into the base area, the conversion functions probably lose the `platform` namespace. Another file already drops its `using platform::from_utf8` declaration, and other files call plain `from_utf8`, so I do the same here. That avoids keeping a leftover alias. The PNG writer stays under platform, so that include doesn't change.

The behaviour must stay identical. Both functions still read the file at that path and return an empty string when it is missing, through `value_or(u"")`. Every other caller also has to move, including registry, launcher, skin tools and option parsing. Any test still naming `platform::from_utf8` or including the old headers would fail to compile. The existing fixture tests that read the log and tasks.ini text should keep passing unchanged.